When the designer brings back its tool windows (the inspector and the DB fields window), the window manager first maps them wherever it likes, and they visibly jump to their intended places afterwards. Sometimes they do not end up in the right place at all: the placement is treated as finished at a moment when the window manager has not yet framed the window, and the frame it reports later pushes the window off its intended spot. The tool windows should appear at their default places from the start and stay there once their frames are known.

Today BringBackToolWindows shows the inspector, and the fields window when FirstInstance and the prefs allow it, making the fields window first if needed. It then hands both to WatchToolWindow. PlaceToolWindows later checks each pending window with done() against its placed-at point and target place. As soon as both pass, it clears placeInspectorPending_ and placeFieldsPending_. Otherwise it asks the ToolWindowWatch to LookAgain, which fires changed_ after kRetryMs, up to kMaxRetries times.

That gives two problems. First, the windows are shown before anything moves them, so the window manager maps them at positions of its own choosing and they only move afterwards. Second, a single passing look ends the placement, but a window manager may report a window's frame only after it has framed it. One early look can therefore pass on geometry that is about to change, and with the pending flags already cleared nothing corrects it.

For the first problem I want to move the windows before showing them. In BringBackToolWindows, once the fields window exists, I compute DefaultToolWindowPlaces from the screen's available geometry and scrollBox1_'s global rectangle. The tool windows have no frame yet, so I estimate their framed sizes with the designer form's own frame, FrameOf(*this, *this), added to each window's geometry. A missing window counts as zero size. I only move a window that is still pending and has no placed-at point yet, and I record that point, so a later PlaceToolWindows pass treats it as already placed rather than moving it again. If screen() or scrollBox1_ is null, I skip this and keep the old show-then-place behaviour. The show calls move after the move block, and the watches are set up as before.

For the second problem, one passing look should not be enough. The watch gains a count of consecutive successful looks. Confirmed() increments it and returns true once it reaches three. Below that it schedules another look and returns true only if retries_ has reached kMaxRetries, so the placement cannot hang forever. Any failing look calls Unconfirmed() to reset the count before LookAgain. I could have just kept calling LookAgain unconditionally, but that gives no clear point at which to stop. PlaceToolWindows now returns early when there is no watch. Previously it cleared the pending flags on success even without a watch, so with no watch the flags now stay set; I should check whether that path can happen in practice.

Tests should pin down several things. The windows are at their default places before their first show. Placement is not finished after one good look; it finishes after three in a row. A mismatch between good looks resets the count. The retry cap still ends placement when the geometry keeps changing. A window the user has already placed, one with a placed-at point, is not moved again on bring-back.